The download tests, like several other test and tool sources, do not match the project's formatting style. Some lines run past the column limit the formatter now enforces. The includes are ordered by hand: the header under test sits alone at the top, and C system headers are mixed in with Qt and C++ standard headers. Please bring this file into line with the formatter's output so that a format check passes cleanly and later edits don't pick up unrelated reformatting noise. Test behaviour, test names, the cases and the expected messages must stay exactly as they are.

This is a layout-only job. The file tests the HTTP downloader. It includes `updater/ZT_HttpDownLoad.h` first, in its own block, and then lists the angle-bracket headers in an order that doesn't follow any rule: `<QFileInfo>` sits between `<gtest/gtest.h>` and `<signal.h>`, and `<string>` sits between `<spawn.h>` and `<sys/wait.h>`. Several statements also run longer than the column limit the formatter now uses. These include the `EXPECT_EQ` on the ordered event list, the "malformed length" table entry, the ternary that builds `url`, the ternary that builds `expected`, and the "chunked" reply in the Content-Length test. The formatter would rewrite all of these, so the file doesn't pass a format check.

For the includes, I'll follow what the formatter's include categories produce instead of arranging them myself. The `.h`-style system headers form one block: gtest, signal, spawn, sys/wait and unistd. Qt and the extensionless standard headers form the next block: `<QFileInfo>`, `<string>` and `<vector>`, sorted case-sensitively, so uppercase names come first. The quoted project headers come last. The header under test goes into that quoted group in sorted order, after `rtl/Exceptions.h`. The formatter probably doesn't treat it as a main header because the test file's name doesn't match it. I could force it back to the top by hand, but that would fight the tool on every run, so I won't. The other test files I'm touching get the same treatment: `net/Http.h` moves into the quoted group, and `<thread>` is sorted after `<string>`.

For the long lines, I'll take whatever breaks the formatter picks and not hand-tune them. A call that doesn't fit gets its arguments moved onto the next line, aligned to the open parenthesis. A long ternary breaks after `=` when it then fits, and otherwise before `?` and `:`. In brace-initialised case tables, the trailing fields wrap onto a continuation line. The `EXPECT_EQ` on `events` keeps the braced vector as one parenthesised argument and moves it under `events,`. None of this changes a token, only whitespace. The string literals stay intact: "Could not open", "file size is zero." and the header text the test checks against. The order of the test cases also stays the same.

I need to check two things that depend on exact text. First, `c.message.starts_with("Could")` and the concatenation `"Item(" + url + ") "` must be unchanged, because `expected` has to match `ErrorMsg()` exactly. Second, the hex chunk size "12c" and the CRLF sequences in the chunked body must keep their bytes. Only the line break before the call moves. Comments such as "a later success does not clear it" stay on their statements.

Other files need the same pass, or the check fails somewhere else. These are the HTTP client tests, the shared test-files and loopback-server helpers (`Entries`, `HttpReply::Make`), the thumbnail benchmark, the data-module and main-form sources, and probably anything else the formatter flags. In the main form, a one-line lambda passed to `QMetaObject::invokeMethod` gets expanded onto several lines. That is ugly but harmless, and I'll keep it rather than tune the style settings for it. The benchmark also has a stray blank line before the namespace close that goes away.

No new test is needed, because behaviour doesn't change. What I should confirm is that the build still compiles the reordered includes with no hidden dependency on the old order, and that the download and HTTP suites still pass. I'll use a clean run of the formatter in check mode as the gate, so this file doesn't drift again.